File reading and writing still calls POSIX directly in several places: read, write, lseek, flock, isatty and chdir, with errno translated by hand into Windows error codes. That ties this code to Unix and scatters the handling of partial reads and EINTR. All of it should go through the project's own platform file layer, so the code builds beyond POSIX while errors are reported exactly as before.

ReadFileBytes opens a TReadOnlyFile. It then takes a TReadLease on the raw handle and throws ERROR_SHARING_VIOLATION if some other process has the file open for writing. After that it loops over ::read, retrying on EINTR and mapping errno through WindowsErrorFromErrno. That leaves the function tied to unistd.h and to a translation helper I want to drop from in_out_error.h, together with OpenErrorFromErrno. Since TFileStream, ReadImageFile and the check command are moving to TReadOnlyFile/TNewFile, std::filesystem and a terminal helper, the sensible step here is to let the file object both keep writers out and do the reading. I won't reach for the handle and re-implement each platform's calls at every caller.

So the lease turns into a call to file.KeepWritersOut(), and a false result throws the same sharing-violation code. Each read becomes file.Read(...), and a negative result throws EInOutError(file.ErrorCode()). Retrying on EINTR now has to happen inside Read, and I should check that it does. The growth loop stays as it is: size is only a hint, and zero means end of file. Tests should pin down three things. A file that grows while being read is read to its real end. A file held open by a writer yields error 32. A read failure reports the same Windows code as before.